When this tool writes to a named output file, it truncates that file at the start of the run. If the run then fails or is interrupted, the file is deleted, so a good output from an earlier run is lost. Naming the input as the output wipes the input before it is read. A directory or device given as input is not caught early. The output should replace the old file only once it is complete. A failed or interrupted run should leave the previous file exactly as it was. An output path that names the input should be refused before anything is touched.

Today parsk_main opens the output with freopen(output_path, "w", stdout), which truncates the target at once. prog_cleanup removes output_path whenever output_complete is false or the status is nonzero, and on_signal unlinks it too. So every failure turns "old good output" into "no output". If the output path is the input, the input is emptied before open_input reads it. The end-of-run check only flushes stdout and reports message 234 with the path. A failure in the final fclose inside prog_cleanup goes unreported.

The fix is to write into a file beside the output name and rename it into place only when the run is clean. The other tools (preprocessor, assembler, code generator) are moving to the same shared output-file helpers and the shared write-failure message 3261, so I use those rather than inventing something local. At the end of the run there are three paths. Plain stdout keeps the flush check with message 234. A named output with errors is abandoned. A clean one is committed, and a failed commit reports 3261 as an "output" write failure. prog_cleanup abandons the pending file when the run did not finish cleanly and then always closes stdout. After a commit, abandoning is probably a no-op, but I still need to confirm that in the helper. on_signal should unlink only the temporary copy, never the real output name.

Before opening the output, I reject a path that names the input, using the shared check against input_name. I also make open_input refuse unreadable kinds such as directories before calling fopen. Those checks probably print their own messages, which I should verify. Because the tool also runs repeatedly inside one process as a fuzz target, cleaned and output_complete must be reset at the start of parsk_main. Otherwise a second run skips its cleanup.

Tests should pin down several cases. A run with errors leaves an existing output byte-for-byte unchanged. A successful run replaces it. Output equal to input is refused and the input survives. A directory given as input fails cleanly. No temporary file is left behind after success, failure, or two runs in one process.